The version-query helper in the Windows-detection module is still named GetVersionEx, matching a Win32 API name and breaking the camelCase convention that helpers like the settings functions are moving to. It should follow that convention, and the IsWindows checks must behave as before.

Right now getting the Windows version goes through a free function named GetVersionEx that always returns std::nullopt. The four parameterless checks, IsWindows95, IsWindows98, IsWindows2000 and IsWindowsXP, call it and return false whenever it yields nothing. The name matches the Win32 API function, which is probably a macro once windows.h is included, so it risks clashing. It also breaks the lower-camel convention being applied elsewhere: getSetting, appExeName, tipsFileName, setDisplayTime.

I'll rename it to getVersionEx in both the declaration and the definition, and update the four callers. I'm not wrapping it in a namespace, because a namespace alone doesn't protect against a macro. The public IsWindows* names stay as they are for now, since their overloads that take an OsVersionInfo share those names. Behaviour doesn't change: the query still always fails, so every check is still false. A test should pin that down. I also need to search the project for any other callers of the old name.